The encoder builds the whole patch matrix for an image in memory, so a very large image needs one huge buffer. It should handle large images in bounded memory. The output file must stay byte-identical to the single-buffer result for any thread count.

Right now the encoder extracts every patch of an image into one matrix. The Gram matrix is then formed from that matrix in one call to multiplyAtA. The existing CodecLimits already cap a single matrix of doubles at maxMatrixBytes, which is 2^31. A large photograph can still demand a full patch matrix that is far bigger than is comfortable. I want to keep the whole matrix only below a threshold, maxWholePatchBytes at 2^26. Above it, the encoder should cut the image into strips of whole grid rows, at least one row per strip, and about stripPatches (8192) patches each. Strips of whole grid rows fit extraction, which already works row by row in the grid.

I don't want a strip path that only gives an approximation. The Gram products have to continue each element's summation chain across strips, so multiplyBlocks gains a continueChains mode. In that mode an empty inner dimension must leave c untouched rather than zero it. Both values sit in the process-wide limits, so tests can force strips. The thread test should set maxWholePatchBytes to 0 and stripPatches to 500. It should check that the strip-encoded file equals the whole-matrix file even on one thread. Afterwards it must restore the defaults.